When a retrieval has to wait for another copy of the program to let go of a folder, the wait writes its own lines into the retrieval window. The step that follows then overwrites the last line, so the wait's message is lost and the step's result lands in the wrong place. Every line the wait writes should stay visible, and each step's OK or Fault should appear on that step's own line.

Today the retrieval window can only append a line or rewrite the last block of the document. The retrieve job relies on that: it adds a step's text, does the work, then calls ReplaceLastLine with the text plus OK or the fault ending. When nothing else writes in between, this works. A wait for a held folder, though, adds its own line while a step is still open. The step's closing replace then overwrites the wait's line instead of its own, and the step's original line is left without a result. The fix is to let each caller say which line it means. I'll change the interface to ReplaceLine(line, record) and have the job remember the line number a step began at: the ID, the ID test, and the download, which is kept in dataLine_.

In the form I keep lineBlocks_, recording for each added line the block it starts at. An append to an empty document uses block 0 rather than blockCount(), because an empty document already has one block. Replace finds the block by number and rewrites it. A line number that is out of range falls back to AddLine, so a stray call still shows its text. The cancel button's caption also comes from a shared constant now, so a test can find it by name. A test should hold a folder in another process, then check that every wait line stays in the window alongside each step's result, whether the wait ends by release, by deadline, or by Cancel.